Several places need to raise an OSError from an errno and a file-system path the way the interpreter does. The repository fingerprint code keeps its own copy of that logic. Some callers also need to open a regular file while refusing a symbolic link at the last path component, and to get the same errors open() would give, but the file helpers can't do that. I want one shared way to report these errors, the no-follow option, and a raising variant of the regular-file opener. The leftover read_source_utf8 and is_regular_file entry points should go, and the local duplicates of shared helpers should be dropped.

Right now this file routes most Python failures through a local fail() that throws py::error_already_set. The AtomicWriter code further down already throws directly, so the file uses two styles. raise_for turns EINVAL into OSError(EINVAL, "Not a regular file", filename). For any other errno it sets errno itself and calls PyErr_SetFromErrnoWithFilenameObject. The fingerprint code has its own raise_os_error with the same errno-and-filename pattern, which decodes the filename through fs_decode. open_regular always follows symbolic links and reports failure as -1 with errno set. Each caller that wants an exception has to build the filename and pick the error itself.

I will make the errno-to-OSError step a public function in kx::files with two overloads. One takes a path object as given. The other takes file-system bytes and decodes them with PyUnicode_DecodeFSDefaultAndSize, so the name matches os.fsdecode. raise_for keeps its EINVAL special case and hands every other errno to the handle overload. The fingerprint code then calls the shared function and loses its copy. I considered putting the helper in the fingerprint code and importing it here, but the path and errno handling belongs with the file helpers, which the fingerprint code already depends on.

For the no-follow need, I will add a defaulted no_follow flag to open_regular that ORs in O_NOFOLLOW, so existing callers keep their behaviour. Next to it goes open_regular_or_raise, which takes a std::string path. It reads errno right after the failed call, before decoding the name. That order matters because the decode allocates and may disturb errno. It then goes through raise_for, so a folder gives IsADirectoryError, any other non-regular file gives the "Not a regular file" OSError, and a refused link gives ELOOP. If O_NOFOLLOW applies only to the last component, a link earlier in the path is still followed. The header comment should keep saying so.

The rest is cleanup. fail() goes away and each call site throws directly, which matches AtomicWriter. Paired null-check-and-steal sequences become kx::steal, which probably throws when handed null; I need to confirm that before relying on it, for example in universal_newlines and write_text_atomic. The local valid_utf8, which does a strict Python decode and clears only UnicodeDecodeError, gives way to kx::text::valid_utf8. I still need to check that the shared one rejects the same inputs, surrogate encodings and overlong forms in particular. If it doesn't, find_cookie would classify some files differently. read_source_utf8 only forwarded to read_python_source, and is_regular_file duplicated the stat logic. Both leave the header, and any remaining callers or bindings probably need updating. The fingerprint ignore list and key files now take the state-dir, output-root and config-file names from shared constants, so those names live in one place.

Error text is where regressions would hide. The non-EINVAL path should give exactly what it gave before, and the fingerprint folder errors should keep their filename, now decoded by the shared overload.

Tests should check several cases. open_regular_or_raise on a symlink with no_follow raises OSError with errno ELOOP and the decoded path as filename, and without no_follow it opens the target. A folder raises IsADirectoryError, and a FIFO or device raises OSError with EINVAL and "Not a regular file". A missing file raises FileNotFoundError naming the path, and a non-UTF-8 byte path shows up in the error as os.fsdecode renders it. The fingerprint's error on an unreadable root should stay the same. Source decoding should still reject an unknown coding cookie and still decode a BOM-prefixed file.